Every settings-backed test file builds the same fake registry, fake application, fake clock and setup store by hand. Each one also decodes the stored settings record in its own way, down to reading raw bytes at fixed offsets for the sync mode. That is repetitive, and it breaks in several places whenever the record layout or the store's constructor changes. I want one shared test fixture for the settings plumbing that gives a uniform way to read back what was saved. I also want to trim the sync, schedule and store tests that only repeat coverage other tests already provide.

Right now the sync window tests declare a `SyncRig` that owns a `FakeRegistry`, `FakeApplication`, `FakeClock` and a `SetupStore` wired to them. The schedule tests, the setup store tests and the main program tests each hold their own copy of the same four members. The ways they read back saved settings differ. `SyncRig::SavedMode` pulls the binary value and rebuilds an `int16_t` from bytes 42 and 43. The schedule fixture has a `Stored()` that overlays the bytes onto a `SetupInfo`. The store tests return raw bytes under the name `Stored()`. The program tests have their own `Store` helper that writes a record. The hard-coded byte offsets in the sync tests worry me most, because they silently depend on the record layout.

I plan to put the four settings members in one shared rig that each fixture inherits from. `SyncRig` and `Program` become structs deriving from it. `ScheduleTest` and `SetupStoreTest` inherit from both `::testing::Test` and the rig. The rig should offer a `Stored()` that decodes the registry value into a `SetupInfo`, an `Info()` for the live record, and probably the write helper the program tests used. The other option is a shared helper header of free functions. That would still leave every fixture declaring its members in the right order, and the `store{registry, app, clock}` member initialiser depends on that order. A base class settles the order once.

There are some wrinkles to watch. The store tests used to build their clock with a starting time. With a default-constructed clock in the base, I set that moment in the `SetupStoreTest` constructor with `SetNow`. To avoid clashing with the rig's `Stored()`, I rename the store tests' raw-byte accessor to `Bytes()`. In the sync load test, the "did it save" check becomes `Stored()` equal to `rig.Info()` when a save is expected, and equal to a default `SetupInfo` otherwise. That relies on an empty registry decoding to a default record, and on `SetupInfo` having an equality operator. Both need a check. The option-click test can read `Stored().SyncMode` directly. The derived fixtures still use `clock` for `FakeClockSetter` and `registry` for the run-key check, so those names must stay accessible from the base.

While I'm in these files, I'll fold in tests that overlap. The test that reloading reselects +8 without doubling the lists only continues the captions test, so I append it there and rename the test to say so. The manual-mode test that checked the clock label merges into the test about choosing hourly while done. After 100 ticks from 20:00:00 that label should read 20:01:39. The button-retry test goes, because the rotation test already pins the four-tick cadence. I also drop several parse cases from the bad-reply table: wrong separators, wrong time separators, letters, month 13 and hour 24. Invalid-date, unhealthy, short and flood inputs still exercise that path.

The same pruning applies elsewhere. In the schedule tests I drop the past-moment reload block, the per-mode fire-tick test and the start-up arming test, because I judge that neighbouring tests cover them enough. In the store tests I collapse the eight byte-offset assertions into one vector comparison. I also build the expected defaults as a whole `SetupInfo` instead of asserting field by field.

The tests should still pin down the same behaviour. A mode that changes on load saves the full current record, and an unchanged one writes nothing. Each option click stores its own mode and sets or clears the run entry. Reloading resets the offset and does not double the combo lists. Bad replies never touch the clock. Everything should compile against the shared rig with no fixture declaring its own registry, application, clock or store.